The host's preview, opPreview, returns at once, so a plug-in that asks for a preview shows nothing. The preview should play inside the editor window. While it plays, the GUI must not act on input: a button press or key press should stop the preview instead of reaching the controls, and closing the window should stop it too. Otherwise effects cannot be previewed interactively.

Today the input handlers in this file (pointerMoved, press, release, pressKey) act directly on GUI state. They drag the captured slider, open or close popup menus, activate elements and handle keys. When a preview runs, probably in a loop that calls the plug-in's entry routine and fills a frame that composeInto shows in place of the usual screen, that loop needs a way to learn the user wants out. Input reaching the controls underneath would also change the editor behind a frame the user cannot see. So I'm adding a previewing flag and a previewStop flag to GuiState. The preview loop owns previewing, and the handlers only read it.

When previewing is set, press and pressKey set previewStop and return before any menu or element logic runs. pointerMoved and release return early so a capture left over from before the preview does not move a slider. Wheel and pointerBy stay as they are. requestClose sets previewStop on every call, so a close stops the preview before the close message is posted. A test should check that a key or click during the preview leaves element values and menus untouched and sets previewStop, and that a close request sets it too.